The scaler inside the frame converter sizes its thread pool from every core in the machine. When the recording process is confined to a subset of cores, for example by CPU affinity, it starts more threads than it may run. Those threads then compete with the encoder for the few cores the process actually has. The scaler's thread count should follow the cores the recording is allowed to use.

Today makeScaler sets the swscale "threads" option to half of std::thread::hardware_concurrency(), clamped to between 1 and 8. hardware_concurrency reports the machine's cores, not the ones the process is allowed to run on. Under a restricted affinity mask, the scaler oversubscribes those cores and slows the encoder it is meant to help. The encoder is moving to ProcessorAffinity, and it keeps the affinity taken when recording starts as m_affinity so it can size x264/x265 from its coreCount(). The converter should count cores the same way.

So I replace the hardware_concurrency call with ProcessorAffinity::current().coreCount(), keep the same halving and clamp, and drop the <thread> include. If the mask allows a single core, half of it is 0, and the clamp still gives 1. I read current() at scaler creation, so it probably matches the encoder's snapshot unless the affinity changes between the two. A test should confine affinity to two cores and check that the scaler gets one thread.